On the QSO screen, the county list that appears for a callsign's area replaces the station results panel. Today each swap, and each time the lookup hides both, changes the height of the results area, so the log grid below jumps up and down while the operator types. The grid should stay still: the county list should show in the results panel's own room.

Right now renderControls toggles visibility. The station panel and the own-data panel follow shown.stationShown. The county list is hidden when there are no choices and shown when they are filled. Both sit one after another in the vertical layout in buildResults, so whenever one appears or disappears the layout reflows. When neither shows, the space collapses completely, and everything below moves. The cause is that these are sibling widgets in a box layout rather than alternatives sharing one slot.

I'll put the station panel, the county list and an empty page into a QStackedWidget and pick the current page in renderControls. County choices come first, then the station panel when stationShown, otherwise the blank page. Hiding the county list when there are no choices is no longer needed, but clearing it still is. The stack needs a minimum height equal to the station panel's size hint, set in applyLayout after scaling. The county list gets an Ignored vertical policy so its sized height doesn't grow the stack. ownDataPanel keeps its own visibility toggle. A test should check that the log grid's position is the same across all three states.